Once a run starts there is no way to stop it short of waiting or closing the window. A script that drives the program can also hang on a message box that nobody will click. I want a run to be stoppable with Escape or a Stop item in the File menu. The run should end after the stage in hand, say "Stopped.", keep the counts gathered so far, and leave the window usable. Stop should only be offered while a run is going, and Escape at any other time should do nothing. In an unattended run, every box should be written out instead of waiting. The exit status should say whether any of them was an error.

As far as I can tell, a run walks the model's list of stages module by module. Inside a stage the model lets events through now and then, so the window stays responsive but nothing listens for a request to stop. Each menu item is enabled all the time; the layout test still checks that every menu is enabled. Message boxes always go to the desktop. That is fine for a person but blocks any script that calls the command with a first-start flag, as RunCommand(true) does.

For stopping, I want a request to be noted, not acted on immediately. The run checks it once the current stage finishes, so no module is left half cleaned. Breaking out in the middle of a stage would be simpler to wire up, but it would leave a module in an unknown state and the counts would mean nothing. Escape and the File menu's Stop action should share one path. The Stop action is enabled only while a run is on, and it disables itself as soon as it is asked, because asking once is enough. When the run winds down, the info label reads "Stopped." in the blue 0,0,192, and the check boxes and the open-project button come back. The request also has to be cleared, probably at the start of each run, so that an Escape pressed with no run in progress cannot stop the next one.

To test this I need a stage that reliably lets events through at a known point. The model only looks at the clock every so many lines. So a slow stage sleeps about 40 milliseconds and then calls DoEvents 64 times, the way a real stage would while reading lines. I use two stages: a first cleaning, and a Private search that counts two declarations per module with one unused. A timer keeps re-posting itself until the second module is selected, then presses Escape or triggers the menu action, parametrised over both ways. After the run, the first module's counts "2" and "1" should show, the other labels stay empty, and the selection stays on module 1. No box should reach the desktop. Then Escape followed by Ctrl+D with the counting stage must end in "All done." with the Private count shown.

For the unattended case, the fixture gets a stream to write boxes to instead of showing them. Each box becomes its text with "Tallowmere: " in front and a newline after, and is taken as OK. I check the stream's contents exactly, including the error box's line break between "in procedure" and "(FirstCleaning) of (frmTallowmere)." An ordinary prompt, such as asking for a module to be selected, should leave the exit status at 0. An error box, here Error 53 after I delete modTax.bas from the cleaned copy, should make it 1. The run itself still finishes with "All done.", and the messages vector stays empty.

For the stream, I'll wrap std::tmpfile in a small class that closes on destruction and rewinds to read the whole text back. That avoids naming a file on disk.

Elsewhere, the layout test of the menus has to expect Stop to start disabled. The exit-status helper and the front end that writes boxes out need a header of their own, which this test file includes. Escape handling probably belongs in the main window, and that still needs a look so it does not clash with other key handling.